On Windows, pressing Ctrl+C (or Ctrl+Break, or closing the console) during a transfer only sets a flag. If the link is waiting on a silent radio through a serial read or a long pause, the program hangs until that wait runs out. Interrupting should end those waits right away.

Today the console control handler, OnConsoleEvent, handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT by setting g_interrupted and returning TRUE, and WatchInterrupt resets that flag. Nothing wakes a thread that is blocked in the serial port or in a RealClock pause. The link code only sees the flag after the current wait returns, which can take a long time while a silent radio is being woken. The clock module now has a process-wide link stop with RaiseLinkStop and ClearLinkStop, declared in link/clock.h. The handler raises it so the port's waits end at once, with the port reporting PortError::Stopped, and long pauses end early too.

Polling the flag in shorter slices is another option, but it would still lag and would blur pause lengths. The stop event is made before main, never in the handler, so the handler does no setup work. WatchInterrupt has to clear the stop as well as the flag, or an earlier interrupt would cut the next run short. The POSIX signal handler needs the same pair of calls. The win32_text header has also moved from app/ to base/, so the include path must follow. A test should show that a waiting read returns Stopped soon after the stop is raised, that a long pause ends early, and that after clearing, reads and pauses keep their full length.